The MPRIS remote control reaches the program through a bundle of optional callbacks. Any of them can be missing, so Raise, Quit and OpenUri can silently do nothing, and tests pass empty hook sets. The service should always get a complete host that answers all three requests.

Today DesktopIntegration builds m_mpris from a MprisHooks struct of three std::function members. Raise is a copy of m_raise, quit is a lambda capturing app, and open calls openHandedOver. Every adaptor method checks whether its function is set before calling it. Tests construct MprisService(remote, {}), so a service with no behaviour at all is a normal case. I want the compiler to require all three operations. So I am making MprisHost an abstract interface with pure virtual raise, quit and open, and the service will hold a reference to it. DesktopIntegration implements it privately under VELMORA_HAVE_DBUS and passes *this. It outlives m_mpris because it owns it.

The null checks go away. Quit still defers through QTimer::singleShot so the reply gets out before shut-down. The lambda now captures the service and calls host().quit(). OpenUri still skips empty path lists, which keeps open's "never empty" promise true. quit moves out of line into the source file because it calls m_app.ShutDown(). The tests need a RecordingHost, and they should still pin down the order open, quit, raise.